Two places work out, each in its own way, the character KeyPress gets for a pressed key, and each works out a typed character's key code by itself. The scripted key strokes and the simulated user press can drift apart. One shared rule should give both the same answers, so they always agree.

Today the controls header defines only the backspace, line feed and enter codes. User::press has a switch that maps Return to a line feed under Ctrl and to Enter otherwise, Back to 8, Escape to a literal 27 and Space to a space. The key-stroke parser does the same work another way. It has a helper for Enter and a table of named keys that carries its own ascii column, with 27 written out again. The key-stroke parser and User::type each build a key code with std::toupper whenever cp is below 128. Nothing keeps these copies in step.

I'll put two constexpr helpers next to the ascii constants, together with a named Escape constant. One gives a key's KeyPress character from its code and shift, and the other gives a typed character's key code. The callers can then drop their switch, their ascii column and their Enter helper. The character helper raises only a to z. That differs from toupper on characters below 128, which might depend on locale, so I should look at what the callers expect there. A test should check that Ctrl+Enter gives a line feed, that Escape gives 27, that Tab and Delete give 0, and that 'a' maps to 'A'.